Every settings pane repeats the same logic to get the host's profile, and each Load also hides the pane itself when no profile exists. Five panes duplicate this. Fetching the profile and handling a missing one should live in one shared place, so that panes behave the same way and stay that way as new panes are written.

Today CLogSettingsPane::Load and Save each evaluate Host() != nullptr ? Host()->GetProfile() : nullptr. Load also calls hide() itself before returning 0 when the result is null. The security, network neighborhood, email notification and general option panes repeat the same expression and the same Load branch, and CGeneralOptionsPane::OnSetPassword repeats it once more. I want two protected helpers on the shared pane base class. Profile() gives the loaded profile or nullptr. ProfileToLoad() is Load's first step: it hides the pane when no profile exists and then returns nullptr. Keeping the hide inside the Load-only helper means Save and OnSetPassword never hide the pane by accident. Each call site keeps its own nullptr check and its return 0 or plain return.

The helper definitions still need writing in the base class's source file. I also need to check whether Profile() should keep going through Host()->GetProfile() or use some cached value. Its comment says "the loaded profile", so that choice changes Save's behaviour when the host has switched profiles since Load ran. A test should cover three things: Load with no host or no profile returns 0 and leaves the pane hidden, Save with no profile returns 0 without hiding, and the normal Load and Save paths still load and save values.